The toolbar window reaches global state directly: it reads data-file locations and status, settings such as the stored toolbar position, and the language for hints through process-wide singletons. That makes it hard to build in isolation or in tests. It should instead get these services from whoever creates it, the way the other windows are moving to.

Today frmToolbar's constructor calls DataFiles::readOnlyFile and DataFiles::current() to find converts.dat and the data-files notice. restorePosition and savePosition go through the static Settings functions, showHint uses LocalString, and AddHelpKey and LogoButton are called without any context. The calculators, the about and company-info dialogs, the help window and the error handler are all being changed to take a WindowContext reference, so the toolbar should follow the same pattern. I'll add a required WindowContext& as the first constructor parameter, keep a reference member for the window's lifetime, and route every one of these calls through it. That lets me drop the datafiles and settingsstore includes from the source file.

A reference member fits because the creator owns the context and it should outlive the window. The header only needs a forward declaration. Every place that constructs frmToolbar needs updating, probably just main and the tests. A test should pin down two things. First, position save and restore should go through the supplied context's settings. Second, the installed-but-missing converts.dat case should still load an empty table without creating the file.